The trace file, whose path the user names, is opened by following any link on the way, including links another user made. It should be reached only through links that root or the current user made, the same way the other user-named files are now opened. A path that cannot be reached that way should simply produce no trace line.

Today trace_write calls open on the raw path with O_APPEND, O_CREAT and O_NONBLOCK. The kernel resolves every component and any final link, whoever owns it. The image reader now walks the path with safe_walk and opens the last name with openat relative to the folder it reached. I want tracing to go through that same walk, not a separate ownership check, so every file a user names is treated alike. Once safe_walk has settled the folder, openat adds O_NOFOLLOW so a link at the last name is not followed at open time.

Tracing must never change what the call returns. So if the walk fails for any reason I return silently, and a failed openat is already dropped. safe_release has to run right after openat whether it succeeds or fails, so the folder descriptor does not leak. The other flags stay the same: one write per line on an O_APPEND file, and no blocking on a FIFO without a reader. The file is still created with 0666. Tests should pin down three things: a trace path through a link another user owns writes nothing, a path through the user's own link still gets its line, and a reader-less FIFO still does not block.